The stroke checker marks too many good drawings as wrong. A hook or flick drawn a little longer or shorter than printed fails as a bad shape or a misplaced stroke, though the line itself follows the model. A stroke that sits right against the strokes around it also fails as misplaced when the drawing as a whole is a bit off. And when a reference file is an accepted alternative form, a drawing that misses it can still be judged and reported against it. Learners should be faulted only for real mistakes, and faults should name a sensible reference.

Today checkDrawing fails a stroke on shape when both the drawn stroke and its fitted copy have a shapeGap whose mean exceeds limits.shape or whose peak exceeds limits.shapePeak. It fails a stroke on place when, again for both copies, the start, the end or the centre lies more than limits.place from the reference's. The peak is the problem for shape: one overhanging end, such as a flick carried on past where the model stops, sets the peak by itself while the rest of the stroke lies on the line. For place, a stroke drawn longer along the same line moves its end point, so one long end counts the same as a stroke shifted bodily.

For shape I use innerPeak in place of peak. It comes from a shapeGap that leaves out the first few and last several points when they lie beyond the other stroke's same end. The mean still covers every point, so a long overhang still costs something. For place I treat one end differently from both. If the centre is off, or even the nearer end is off, the stroke has moved and fails. Otherwise, in the box, the remaining end is measured with endApart, which counts an end lying on the reference line as near. On the fitted copy I keep the strict test that both ends must be close. The fit may already have shifted or stretched the stroke, and an end that only lines up after that is not a clean run-on. Allowing only one end matters: if both ends could slide along the line, a stroke translated along its own direction would pass.

The second gap is a drawing that is distorted overall. The global fit, robust as it is, still reflects every stroke, so a stroke that is right against its neighbours can be left off. I add a third chance: the stroke mapped by fitByNeighbours. That fit uses only the other strokes, each weighted by how near its reference lies to this stroke's reference, with the reach taken from a new neighbourhood threshold. A place fault now needs all three views to fail. applied() copies neighbourhood through unscaled and does not multiply it by leniency. It is a distance over which neighbours count, not a tolerance, and making the checker more lenient should not widen it.

Variants need a separate fix. checkInkAgainst now also collects each reference's acceptedForm and passes the list to checkDrawingAgainst. In the loop, a variant that faults and is an accepted form is skipped before the distance comparison. It can still pass a drawing outright, but it is never chosen as the reference a fault is reported against. The guard keeps r above zero, so the main file always counts, and below faultless.size(), so a shorter or empty list is harmless. Other callers of checkDrawingAgainst need the new argument, so I still need to check whether the header gives it a default.

Edge cases: a stroke whose only neighbours are far away, or that has no neighbours at all, gets almost no change from the neighbour fit, which leaves the result much as before. Short strokes and dots make end-along-line judgements uncertain, but the centre and nearer-end checks still apply to them.

Tests should cover these cases. A stroke extended past one end along its line passes, while the same stroke translated along that line fails. A stroke with a long tail passes shape but still fails if its mean gap is large. A drawing skewed as a whole, with one stroke right relative to its neighbours, gets no Place fault. A faulting accepted-form variant is never the reported reference.